In the reference list, every cell is owner-drawn with a white frame inset from its edges. The grid has already painted the whole reference text before that from its own margins, and the tails of its letters still show below the white frame. The owner-drawn cells should look clean, with no leftover glyph fragments around the frame.

Right now gDrawCell sets a solid brush and fills only Inner, which is Rect pulled in by 3 pixels on each side, in white or in 0xFFD9D9 when the cell is selected. The grid has already drawn the cell text before the form's handler runs. That text starts a little below the row's top and is not confined to Inner, so descenders below Inner stay visible in the 3-pixel band around the frame. Rows are also being made tall enough for a whole line of bold text, which probably makes this more noticeable.

The plain fix is to clear the whole Rect first, in the colour the grid would use for that row, and then paint the white frame over it. That colour is SelectColor when gdSelected is set, BackColor for odd rows and AlternatingBackColor for even rows. I still need to check that this matches the grid's own striping. I prefer this over changing the grid's default drawing because other grids rely on that drawing. A test could take a screenshot of an owner-drawn cell holding text with descenders and check that no ink lies in the margin band outside the frame.